In UTF-8 texts read typographically, any character that code page 1251 lacks comes out as a question mark. This includes ², ½, ₽, ≈, emoji and accented Latin letters. So "50 м²" loses the "square" and "₽" is never read as roubles. The everyday reading should name such characters, reduce accented letters to their plain letters, or drop the character. The original reading should keep its question marks.

Today the typographic flag of TextFile covers only three characters: the minus sign U+2212 becomes '-', and the thin spaces U+2009 and U+202F become 0xA0. Every other code point goes through cp1251_from_unicode, which gives '?' for anything code page 1251 lacks. That byte is the whole return value, so the code point is lost before the reader could name it. I want decode_utf8 to still return a single int but carry the code point out of band. A new constant, TEXT_WIDE at 0x200000, sits above every code point, and TEXT_EOF is -1, so TEXT_WIDE plus the point collides with neither a byte nor the end marker. I prefer this to widening the handle with extra state or returning a byte string.

Accented Latin letters in U+00C0..U+017F get folded to their plain letter through a table. × and ÷ are excluded and stay wide. The order of checks matters. Anything 1251 already encodes keeps its byte, including a real '?', and a non-typographic reader never sees wide values. I'll update the comment on the typographic field to match. Readers that call decode_utf8 probably need to handle values of TEXT_WIDE and above. A test should pin down that "м²", an emoji and "₽" are named or dropped in the everyday reading and stay question marks in the original reading.